The system setup page lacks tests for how the device lock reaches it. The page hosts the device settings tab and the lock tab, and nothing checks that each lock bit takes away exactly its group's controls inside the embedded device settings, as it does on the standalone device settings page. Nothing checks that the lock flag covers the lock tab's options and select-all while leaving the password field usable for unlocking, or that a locked maximum rejects keyboard edits and sends no frame. Lock status also needs to be reset between tests so a locked state cannot leak into later ones.

The page under test is the system setup form. It embeds a FormDeviceSetup as "widget_setup" and a lock tab as "lockwidget". The existing lock tests here check the lock picture, the unlock button and the empty password, but not which controls actually stop taking input. The standalone device setup tests and the compact lock page tests are getting the same kind of coverage through shared settings helpers: addLockRows, lockedBy with deviceSetupLockBits, controlsTakingInput and verifyLockTakesExactly. Using those helpers here keeps the embedded copy measured by the same rule as the standalone page. A second hand-written list would drift from it.

The lock-bit test is data-driven. For each status row, the expected locked set in the device tab is whatever deviceSetupLockBits maps the status to, and deviceSetupControls is the full set to check. The lock tab is a separate surface with its own rule. The flag bit (status[0] & 0x01) alone decides it, and the bits do not. When the flag is set, the options and checkBox_SelectAll must stop taking input. "lineEdit" is checked along with them but must stay live, because the user needs it to type the unlock password. I record which controls take input before locking and compare against that baseline, so a control that was never live, for example one on a tab not shown, does not count as taken by the lock. After each row I set the status back to all zeros and verify that both surfaces take nothing away, which proves the lock is given back and not only applied.

The maximum test guards the behaviour users actually see. It is not enough for a control to look disabled if key presses still change it and send frames. The device setup sends its start maxima on the first two timeOut ticks, so I run those two ticks, wait for the peer to go quiet and clear the frames first. Otherwise the start traffic would look like an edit. Then I lock with status 01000001, which sets the flag and a bit in byte 3. I focus SpinBox_main_max, press Up and run two more ticks. The text must not change, and framesBeforeMarker must come back empty. That helper probably places a marker frame so that "nothing sent" is a sharp check and not a timing guess. I leave the wheel case to the standalone page's test.

Lock status is device-wide state, so a locked row could bleed into the next test. That is why cleanup first calls setStatus with four zero bytes, before the page and link are torn down. The sibling test classes get the same reset. This file also needs the settings helper header and the FormDeviceSetup header so it can find and drive the embedded setup.

In short, the tests should pin down four things. Each bit takes exactly its group's controls in the embedded device tab. The flag takes the lock tab's options and select-all but not the password field. Clearing the status restores every control. A locked maximum ignores keys and sends nothing.